The PostgreSQL test cluster helper cannot tell a test which database backend processes are serving the server's connections. Without that, no test can kill a backend the way the out-of-memory killer would and then check that no upload already answered "Success!" was lost in the crash.

The cluster helper already knows its socket directory and its "corvanta" role, and it has a stop() that ends the whole server at once. What it lacks is a way to reach one server connection. I want a crash test that kills a single backend with SIGKILL, so PostgreSQL ends every backend and recovers from its log. That test needs the pids of the backends for the server's connections, filtered by application_name, with "corvanta-server" as the default. That default assumes the server sets that name, which I still need to check. Asking pg_stat_activity through psql with -Atc gives bare lines that are easy to parse, and it keeps the test helper from needing its own database driver.

If psql does not finish within 20000 ms, I return an empty list. Blank or non-numeric lines are skipped by parsing each line to a number and keeping only positive ones. The caller has to handle an empty result, so the test should first check that the list is not empty. It should then check that exactly two kills happen while uploads are still in flight, and that every accepted line is stored after the crash.